Calls into the sprite cache pass a bare true or false to say whether an image gets the scene's time-of-day grade. In lines like `image("ui-coin", std::nullopt, false)` nobody can tell what the false means without opening the header. That matters because the choice carries real intent: orchard art darkens with the hour, while glowing lights and everything drawn in the windows must keep their own colours. The wanted outcome is for every call site, in widgets and in tests, to say plainly which of these two it asks for. Cache keys and images must come out exactly as they do today.

Today `Sprite::image`, `Sprite::frames` and the static `Sprite::key` each take a trailing `bool graded`. The header says that when it is set, the current grade is applied on top of the dye. Callers pass literals. The windows (SpriteView, BuyButton, WeeksChart, the weekly card, the hire sheet, the own-icon helper) all pass false. The scene's `puff` forwards its own `bool graded`. At the call site a false is easy to misread as "no dye" or "not cached", especially since it sits right after an optional dye argument that is often `std::nullopt`.

The fix I want is a two-valued scoped enum, `Grading { graded, asIs }`, declared next to `Sprite` in scene/Sprite.h. Its doc comment will say what each value is for: the orchard takes the grade, while lights that glow at night and window art keep their colours. I prefer this to a named constant or a comment at each call. A scoped enum makes the compiler reject a stray bool or int, so every caller has to be updated and none can keep passing `true` by accident. Splitting the function into `image` and `gradedImage` would double the surface, and `frames` would need the same split. Forwarding through `puff` is simpler with a value than with a choice between functions.

The cache key has to stay byte-for-byte the same: "name|dye|true" or "name|-|false". The tests pin those strings, and I don't want old cached entries or any other consumer of the key to shift. So inside `key` I will map `Grading::graded` to "true" and `asIs` to "false" rather than printing the enumerator names. The header comment "name|dye|graded" still describes that. The hue truncation stays unchanged, including the case where -0.5 becomes "0".

Everything that calls these functions changes along with the signature. That means the widgets listed above, the scene header where `puff(const QString&, QPointF, double, Grading)` replaces its bool and now needs `#include "scene/Sprite.h"`, and probably `puff`'s body and its callers in the scene, which I still need to check. On the test side it means the bundled-art tests, the manage-window and pixel-art tests, and this sprite test file. Each false becomes `Grading::asIs` and each true becomes `Grading::graded`. It is a mechanical swap with no behaviour change. A few lines grow long enough that the formatter will wrap them.

Edge cases are really about keeping behaviour the same. An ungraded image with no dye must still be the raw image itself, sharing `constBits` with `load`. Graded images must still be dropped when `setGrade` changes the grade, while raw loads stay. A missing name must still be asked of the source only once, even across scales. Frame runs must still stop at the first gap and cache the empty result. None of this should depend on how the flag is spelled, and the existing tests already cover each point.

For tests, I will keep every existing assertion and only translate the arguments, so the suite proves the refactor is neutral. The key test matters most: it checks that `Sprite::key(..., Grading::graded)` still yields "|true" and `asIs` still yields "|false". It also checks that 25.9 and 25.2 still collide. If those pass, the cache stays the same across the type change.